Painting the editor window on Linux/X11 is slower than it needs to be. Every presented pixel is copied through the X socket in bands small enough for the server to accept, which costs a lot on a large editor redrawn at timer rate. Where the server supports shared memory, the window should paint that way and fall back to the socket when it cannot. Tests must be able to force either path and check that both show the same pixels.

Separately, opening the editor, or clicking in it, should no longer take the keyboard focus away from the host. Today the window swallows host shortcuts such as space for play and stop.

Today, PresentRegion clips the dirty rect to both the bitmap and the window. It then streams the pixels in bands through the rows_ buffer, limited by maxRequestBytes_, with byte swapping when swapBytes_ says the server is big-endian. That loop works, but every frame pays for copying all its pixels through the connection. I want a shared-memory image object held in the class. It is attached when the window opens (unless disallowed), released in Teardown, and fed from the default branch of HandleEvent so its completion events are seen. The existing band loop moves into its own PutThroughSocket and stays as the fallback.

Several edge cases need care. The window can grow after the segment was made. When the region reaches past the segment's width or height, I reattach at the larger of the old and new sizes. If that fails or is still too small, I use the socket. The attach can also fail outright on servers without the extension, and then UsesSharedMemory reports false. For testing, a switch chooses the path for windows opened afterwards, and a round-trip wait confirms the server has finished before pixels are read back. A cheap request with a reply, such as get_input_focus, is enough for that wait.

Tests should run the same scenario over both paths. The whole editor must match the drawing bitmap. A partial redraw at an offset must leave everything outside it unchanged. A grown window must paint its new area. While here, I am dropping the xcb_set_input_focus calls on open and on button press, so the host keeps its shortcuts.